The test suite does not build on Windows. The test that checks that creating ZELObject instances leaves the process's C random generator alone calls srandom and random, which are POSIX-only. The test should compile and keep the same check on Windows, where the process generator is rand(), so the suite can run there.

The test ProcessRandomGeneratorIsLeftAlone seeds with srandom(1234) and records the first random() value. It then reseeds, constructs two ZELObject instances, and expects the next random() to equal the recorded value. That shows construction does not consume numbers from the process generator. On Windows the C runtime has no srandom or random, so the file fails to compile. The same POSIX dependence shows up in the plugin export attribute, the locale scope, the file calls and the TZ helpers, which are also being ported.

I'll add two small helpers in an anonymous namespace, seedProcessRandom and processRandom, chosen with #ifdef _WIN32. On Windows they map to std::srand and std::rand, which needs <cstdlib>; elsewhere they map to srandom and random. The test body keeps its logic and just calls the helpers. This keeps the POSIX check exactly as it is. On Windows the claim becomes that object creation leaves rand() alone, which is the generator that matters on that platform.